Downloads of archives bigger than 4 GiB show a wrong progress display. The download progress reaches the display only as the low 32 bits of the byte counts, so for a large file the total shown is the size minus 4 GiB. The display then has to guess the real size from the percentage text, and the current position has to be rebuilt by watching for wrap-around. Until a later update arrives, the first updates show a wrong total. I want the progress display to show the true byte position and total from the very first chunk, for files of any realistic size.

Right now DownloadFile sends its progress through PostNotify, which takes a 32-bit unsigned wParam and a 32-bit signed lParam. Positions go through Low32 and the expected size through Low32Signed, so both are truncated. The failure notice sends 0xFFFFFFFFu as its wParam sentinel with -1. On the receiving side, the progress code probably has to unwrap positions and widen the total using the percentage. That works for positions, and for the total only after some progress is known. For the total there is no real fix, because the high bits are simply gone.

The clean cause is the width of the message parameters, so I am widening PostNotify to take a uint64 wParam and an int64 lParam rather than adding more reconstruction on the display side. With that, total and expectedSize can go through unchanged. The range still travels as a signed parameter, and I am keeping one small Range helper that casts the uint64 to int64 with a comment saying no file comes close to 2^63 bytes. The failure sentinel becomes a uint64 with every bit set, which keeps the same "all ones" meaning at the new width. The receiving side still needs a look to make sure it compares against that wider value and not against 0xFFFFFFFF.

Other callers of PostNotify have to follow. The unpacking progress used to post an entry index against a count, and it can now report bytes written against the sum of the entries' uncompressed sizes. That range should be kept at least 1 so that a run of empty entries still ends at its range. Whatever unwrapped and widened positions on the display side should go, and a test should check the display for a 4.5 GiB total. It should show "64.0 KiB of 4.50 GiB" after the first 64 KiB chunk and "2.25 GiB of 4.50 GiB" at the halfway point.